The exporter test peer sends every segment of a sending with its own system call, and resends to answered requests the same way. Large sendings therefore cost one call per datagram, which slows the host tests. The segments of one sending should leave together in one batch while keeping the order the fault plan gives them (swaps, duplicates, drops), and a datagram that cannot go should still count as a failure without stopping the rest. Tests also need to start a peer afresh on its already-open sockets, as a reset, with no faults, history, pending requests or counts carried over.

Today `transmit` builds a segment's datagram and hands it straight to `sendRaw`, returning its result. `sendSegments` calls it for each segment, once more for a planned repeat, and then calls `flushHeld`, which transmits whatever was held back for a swap. Any negative result turns the overall return into -1. Resends in `serviceRequests` probably go through `transmit` as well. So every datagram costs one send call, and a sending of many segments pays that many calls.

I want `transmit` to stop sending and instead append the datagram to an `outbox`. The fault logic in `sendSegments` stays as it is: remember non-clock segments, hold back a swapped one, transmit, repeat if `toRepeat` had the seq, then release the held segments. The released segments go into the outbox right after the segment that follows them, which keeps the swapped order. The release becomes a helper, `holdBackNothing`, that only queues. `flushHeld` calls it and then sends. At the end of `sendSegments`, and at the end of `serviceRequests`, the outbox goes out through a new `sendOutbox`.

`sendOutbox` addresses everything to the engine, using `loopback(enginePort)` with `engineAddress` put in. That probably matches what `sendRaw` does, but I still need to check. It fills `mmsghdr`/`iovec` arrays in chunks of at most 512 and calls `sendmmsg`. I could keep per-datagram sends and just reduce bookkeeping, but the whole point is fewer system calls. The semantics need care. `sendmmsg` stops at the first datagram it cannot send and returns the count before it, or -1 if that one was first. So when it returns zero or less, I mark a failure, skip exactly that datagram and carry on with the next. Any sent message whose `msg_len` differs from its datagram's size also counts as a failure. This reproduces the old "each failed send counts, the rest still go" behaviour. The outbox is cleared afterwards either way, and the arrays are sized to the smaller of the outbox size and the batch size. `serviceRequests` ignores the result and keeps returning the request count.

Segments still held when a sending ends stay held until a later sending or `flushHeld`, as before. `sendmmsg` only behaves this way in the host environment if its wrapper does too. The current wrapper sends each message in order with its own `sendTo` call, and a refused one ends the call with the number sent before it. That wrapper already sends in order and stops at the first refused message, but it makes one call per message. Runs of messages to this machine's loopback should go in one real `sendmmsg`, while still running the clock bookkeeping for each destination port.

For the reset, `reset` drains `ctrlSocket` with `recv` until it fails, so a request that arrived before the reset is dropped. That relies on the control socket being non-blocking, which I need to confirm. It then zeroes `nextSeq` and `nextMsgNum`, and clears the drop/swap/repeat plans, `held`, `outbox`, history and its order, `sendSerial`, the received and resent records, and all the counters. The sockets and ports stay as they are.

One test should plan a swap at 1, a duplicate at 3 and a drop at 4, send seqs 0 to 5, and expect the engine to see 0, 2, 1, 3, 3, 5 with a zero return. After a reset, it should check that `getNextSeq` is zero and that a request made earlier is not served. A fresh sending of 7, 8, 9 should arrive unaltered even though faults were planned for 7 and 8. A request for 0 and 7 should resend only 7, with one unserved request counted. A network test should pin the wrapper's in-order, stop-at-first-refusal results, including the -1 with `ENETUNREACH` when the first message is refused.